The shaped main window today is cut from its client area alone, so its outline leaves no room for a caption. The main window should become a framed window whose outline includes the caption area, with its top tenth forming the caption's tab. That way the title shows and the window can be dragged by it, while the controls keep their places.

In OnOpened, MainWindow switches to pixel units and reads WindowPlace, which is the client rectangle. It then passes that width and height to MainWindowOutline and gives the result to SetWindowShape. That was fine while the window had no frame. Now the runtime cuts a shaped window with a frame in frame pixels, with 0,0 at the frame's top left, and draws its own caption above the client. An outline sized to the client would be kCaptionHeight too short and would clip the bottom of the client. So I size the outline from FramePlace instead. Its height includes the caption, and the outline's top tenth becomes the caption's tab. I keep the pixel-unit bracketing as it is.

The window definition elsewhere also has to drop kWindowNoFrame, because otherwise FramePlace adds no caption. The screenshot tool needs the same switch to FramePlace. The tests should pin down a few things. The frame height is the client height plus the caption. The client and the controls stay where they were. The caption drags the window and posts no events.